A few lines in the scene setup and in randomStrip run past the column limit the rest of this test code keeps to. They are the range-for over the three textures in Scene, the paired x/y declaration, and the kind == 1 width/height scaling. They make side-by-side review and diffs awkward and stand out against the surrounding style. Please rewrap them so they fit the project's line-length limit. Behaviour must stay exactly the same, including the order in which the random generator is drawn from.

This is a pure formatting job. In Scene, the range-for builds an initializer list of three pairs: colour with 64 * 32, mask with 32 * 32, and sameSizeMask with 64 * 32. The whole list currently sits on one long continuation line. In randomStrip, x and y are declared together on a single line, and the kind == 1 branch scales w and h with a comma expression, also on one line. Each of these is longer than the width the rest of the file keeps to. I'll reflow them the way the formatter would break them.

The danger is accidentally changing meaning while rewrapping. The kind == 1 branch is a single expression statement joined by the comma operator, with no braces. Splitting it across lines keeps both assignments under the if, as long as I don't turn the comma into a semicolon. I'm deliberately not "tidying" it into a braced block with two statements. The comma operator sequences its operands, so w's unit(rng) draw happens before h's, and that must not move. Likewise x stays declared before y in the same declaration, and initialization there runs left to right, so the rng draws keep their order. The initializer list keeps its three elements in the same order.

Nothing else needs to change. Since the generated strips and texture contents should be identical, the existing tests that use Scene and randomStrip are the check. They should produce the same results as before, with no new test needed.